The MPEG frame code can check a Layer III frame header and give its length in bytes, but it cannot say what sample rate the frame is at or how many samples it holds. Callers need both to work out durations and timings of MP3 data, for MPEG-1, MPEG-2 and MPEG-2.5 alike.

Today Layer3FrameLength reads the header at a given offset and returns 0 for anything it refuses: layer II, free format, bit rate index 15 and the like. I want two more readers beside it, one for the sample rate and one for the samples per frame. Both should return 0 exactly when the length reader refuses. The easiest way to keep them in step is to call Layer3FrameLength first rather than repeat its checks. The rate index is bits 2–3 of the third byte. It selects 44,100, 48,000 or 32,000 from the MPEG-1 table, divided by 2 for MPEG-2 and by 4 for MPEG-2.5. Since the length check has already passed, the reserved index 3 should never reach the table. A frame holds 1152 samples for MPEG-1 and 576 otherwise.

The table-driven test gets a rate and a sample count per case, defaulting to zero so the refusal rows stay as they are. It pins 44,100 and 32,000 Hz at 1152 samples, and 22,050 and 11,025 Hz at 576.